The rehearsal code does not match the project's formatting style. Its long string concatenations are wrapped earlier than the line width allows. Its nested conditionals and multi-line string literals are laid out differently from how the formatter lays them out. Running the formatter over the file gives a noisy reformat, which hides real edits in later reviews. Bring this file into line with the style the rest of the tree now uses. The work is layout only: every report string, JSON field and verdict must stay byte-for-byte the same.

The rehearsal code builds its text and JSON reports by concatenating many small strings. Examples are JsonFigures, RehearsalVerdict, WorstBarsText and RehearsalText, plus the BarTiming choice in RunRehearse. These expressions were wrapped by hand, or for a narrower line. JsonFigures splits "frames" and "median_ms" across two lines, and the over-60 and over-30 counts across two more, though each pair fits on one line. The snprintf call in WorstBarsText breaks after the format string, when the first argument would still fit before the wrap. In RehearsalText the video line tucks a two-branch conditional awkwardly into the middle of a concatenation.

The need is consistency, not behaviour. The companion headers and tests are being moved to the same style in the same pass. Their trailing comments change from two spaces before the slashes to one, or line up in a column where they sit on consecutive lines, and their wrapped string and call arguments are repacked to the wider line. If this file is left as it is, the next person who runs the formatter on it gets a diff full of layout changes mixed in with whatever they actually meant to change.

I am doing this by reflowing to what the formatter produces, not by tidying by eye. Hand-tidying would just drift again. Concretely, I pack the concatenations in JsonFigures and in the "played" line of RehearsalText up to the line width. I break the RehearsalVerdict text initialiser after the equals sign, since the expression does not fit after the declaration. I lay the vertical-sync conditional in RehearsalText out with its question mark and colon aligned, and put the trailing newline on its own line. For BarTiming in RunRehearse, the nested conditional moves its inner colon and question mark to line up under the outer operator instead of indenting further. That is how the formatter treats chained ternaries.

The edge cases are all about keeping the output exactly the same. Three places need care. The first is the adjacent string literals "vertical sync could " and "not be switched off…", which the compiler joins. I must keep the space at the end of the first piece, or the message would read "couldnot". The second is the software-renderer wording in BarTiming, which is split across two literals the same way. The third is the operator precedence in the ternaries: the text after the colon in RehearsalVerdict and the nested choice in BarTiming must still group as before. Reindenting does not change how they parse, but I want to read each one again rather than assume. None of the format strings, field names or numbers change.

Nothing else in this file needs to move. The header's trailing comments are realigned separately. The particle effect, the capture options and the rehearsal test are being reformatted alongside, with no change in meaning. I only need to make sure the whole set builds and that the formatter leaves this file untouched when run again.

No new test is needed for a layout change. The existing rehearsal tests are the guard: one pins the nearest-rank figures and the verdict ordering, and another parses the JSON report and checks the bars' labels and lines. If they pass and still find their expected substrings in the output, the strings they check are intact. The most useful extra check would be to compare the text and JSON reports from a small script before and after the change, and confirm they are identical.